Some of the test and source files drift from the project's formatting style. Call-argument lists are wrapped early, continuation lines are misaligned, and `struct stat` is zero-initialised in two different ways. The code should be brought back in line with the formatter so that later diffs show only real changes. No behaviour should change.

In this test, the RETR script for the peer wraps after `Peer::wait(300)` and pushes `Peer::data("efgh")` onto the continuation line. The formatter's column limit leaves room for `Peer::data("efgh")` on the first line, with `Peer::closeData()` and the 226 reply on the second. So this is purely a re-wrap. The step order stays reply 150, "abcd", wait, "efgh", close, reply 226, so the test of stopping on `progressed` with `downloadBufferSize` 4 behaves as before.

I'm treating this as one formatter pass across the tree rather than fixing lines by hand. That is why other files change too. Those changes include re-wrapped `QVERIFY2` messages and MLSD/RETR scripts, realigned macro backslashes and a structured-binding initializer list, split `QTest::newRow` chains, and `struct stat st{}` becoming `struct stat st = {}`. The last is value-initialisation either way. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.